Resolving a goal through arithmetic models is slow. Each model kind's table is walked in full for every goal, just to find the models whose result matches. The only guard is a list of model result names, and it keeps names of models that blocking has since removed. Goals should find their models directly, and the lookup should stay correct after models are removed during a consultation.

Right now the backward tables keep `model_results`, a `Str` table keyed by value. It holds the result or conclusion of every model, and the comment admits that a model removed since stays listed. `models()` uses it to skip model clauses for a goal that no model names, checking both the goal and its `positive_form`. After that check, `of_kind` calls `models_of` twice, and each call walks the whole `FactTable` of one model kind and filters on `m.result == goal`. The stale entries and the linear walk per goal both come from not having a real index.

I'll index each model kind by result: `models_b`, `models_e`, `models_lin` and `models_poly` become `IndexedFactTable`s keyed by a generic `ByResult` functor that returns `m.result`. A per-kind index lets `of_kind` take its candidates from the session, which is better than extending the name list. Blocking removes models mid-consultation, so I also record `indexed_models`, the model-base size at indexing time. The lookup code in goal_index can then probably rebuild when the store's size has changed. That makes the old pre-check redundant, so I drop it from `models()`. The relational model goals need to read from the new lookup as well. Tests should check that a goal with no model still falls through, and that a model blocked mid-run is not offered again.